Saving a plot as a picture is written twice: once in the command-line plot export and once in the plot window's save command. The two copies are near duplicates and have already drifted apart; for example, only the window can write BMP. Both paths should produce the same SVG, PNG or BMP output from one shared implementation.

Today the command-line WritePicture and TPlotForm::saveTo each set up their own QSvgGenerator (size, view box, resolution, title) or their own RGB32 QImage with dots-per-metre, call drawing::draw, then save. They differ in small ways. The window reuses a preallocated bitmap when its size matches, reports a null image as out of memory, and writes BMP for any suffix other than svg or png. The command line rounds with qRound and only does SVG or PNG. I am moving this into the drawing header as one function. It takes a QIODevice, a format string, the graph, the view and the pixel size, plus an optional bitmap to draw into. The resolution comes from view.PX rather than a separate ppi argument, so the caller cannot pass a value that disagrees with the view.

The window still has to tell an out-of-memory failure apart from a write error. So it allocates the bitmap itself first, and on a null image it cancels the save and shows its message. After that it hands the bitmap over with std::move. Inside the shared function, a null image simply returns false. Since it now includes QImage and forward-declares QIODevice, the callers can drop their QSvgGenerator and QImage includes. A test should check that each format writes a readable file of the requested pixel size with the right dots per metre, and that a bitmap of the wrong size is replaced rather than used.